The graphics engine object does everything at once: it shows and hides scene objects, polls input and gamepads, holds the settings, and plays sounds. Game code and tests all reach through it to put things on the screen, so any change to how the display list is kept touches the whole engine, and no one can tell what a piece of code depends on. Showing and hiding objects should be its own responsibility. Input handling and settings access should likewise stand apart. Game behaviour must not change, and the existing wave-play tests must keep passing.

Right now every placement of a scene object goes through `engine.Show` and `engine.Hide`. That covers the HUD pieces in `PlaceGameObjects` and `RemoveGameObjects`, missiles in `FireMissile` and `Missile::Retire`, the boss's explosions, and the demo banner. The same `engine` also serves `AnyPadPressed`, `PadPressed`, `TakeFocusLost`, `PollInput`, `CurrentSettings`, `PlaySample`, `ShowMouse` and `BackBuffer`. The display list is one concern mixed in with input, audio and settings, and that is why it is hard to change or test on its own.

I'll pull show/hide out into a `stage` object declared in `scene/stage.h`. Input goes into an `input` object in `engine/input.h`, and settings into `settingsStore`. Some names get shorter along the way: `DiscardInput` becomes `input.Discard()` and `CurrentSettings()` becomes `settingsStore.Current()`. Sound, the mouse and the back buffer stay on `engine` for now. I'm not keeping forwarding methods on the engine. They would let call sites drift back to the old path, and the point of the split is that each caller names what it actually uses. So every caller has to move, in game code and in the tests. The wave-play test file needs the new include. `ShieldShip`, the last-life test, the two bullet/missile collision tests and the remove-everything test all switch to `stage.Show` and `stage.Hide`. The boss tests need the same treatment.

There's an edge case to watch. Tests like `RemovingTheGameTakesEveryGameObjectAndRunningEffectOff` count `ElementsOnList()` and check `IsOnList()`. After the move, those must read the same list that `stage` writes to, so I need to check that the fixture's helpers and `IsOnList` query the stage rather than a leftover engine list. Hiding something that isn't shown, like the repeated `Hide(&ship)` after `RemoveGameObjects`, must stay harmless. No new test is strictly needed, since the existing ones already pin the behaviour down. They should pass unchanged apart from the call sites, showing that the list contents and collision results are the same as before.